At start-up the window shows nothing useful until the service first answers. If the service then stops answering, the picture goes on showing old reports with nothing to say they are old. Notifications also name their source from whatever the demo and sandbox settings say now, not from where the fetch actually read. What is wanted: show the last live list received by the previous run, clearly labelled as such, until the service answers. Say on the picture when the feed cannot be reached, and when it last succeeded. Tag each notification with the source it really came from. This matters because stale earthquake data must never pass for current data.

Today RunStartupStage0 starts the frame timer and the fetch, then moves to stage 1. Until TakeOverFetchStatus sees FetchDone, there is nothing to show. NotifyNewReport works out the ReportSource from settings.Demo and context_.SandboxSwitch at the moment it runs. If the mode changes while a fetch is in flight, the notification is tagged with the wrong source. The fetch worker knows which source it used, so it should record that in FetchDetail.source. I can then read context_.fetch.Detail.source here rather than working it out again from the settings.

For the start-up picture, the worker keeps the whole body of each live FetchDone list. Demo and sandbox lists are never kept, so they can never be shown as live. In stage 0 I compose that kept list before starting the fetch, so the picture is labelled "last known" until a real answer arrives. Keeping the state of the feed needs a small record: what is shown, when it was received, when the last fetch succeeded, and whether the feed is stale. I update it on FetchDone and also on FetchUnchanged, because an unchanged answer still shows the service is alive. Once a second, after start-up, a watch step decides whether the feed has gone stale. The painter takes this feed state in place of the Demo and sandbox flags, and the headless display has to provide one too.

The tests should cover these cases. The kept file changes only on a live FetchDone, and it is left as it was after an unchanged list, a failed fetch, or a sandbox or demo fetch. Detail.source is set correctly for each mode. The painter shows the right label lines for each case: waiting, demo, sandbox, last known, stale, and stale last known. Each label must sit inside the visible part of the window for every aspect.